When writing a file's checksum fails, callers learn nothing except that it failed. They cannot tell whether another export already holds that checksum name, and they get no reason they could record or report. The checksum data is also moved into place without first being flushed to disk. A checksum that later turns out empty or missing undermines the evidence it is supposed to support.

Right now `Evidence::publishChecksum` builds the "sha256  name" line and writes it to a temporary file in the target's directory. It then publishes it under `checksumPath(path)` without replacing anything. When the name is taken it only logs a warning, and every failure comes back as a bare false. The file closer and export record are being reworked to carry a failure text and to mark files incomplete. They need to know why a checksum did not land, and whether the name was simply taken or something actually went wrong. So I'm adding optional `taken` and `error` out-parameters. `taken` is reset to false up front, so callers that pass it always get a defined value, even when `TemporaryFile::create` fails. In that case create fills `error` itself. On a write, sync or publish failure, `error` is taken from `out->error()`.

I'm also adding `sync()` before `publishAs`, so the checksum is on disk before its name appears. That matches how the record file and the finished file are handled. Keeping the parameters as pointers leaves existing callers unchanged, but those call sites still need a look. Tests should check that the taken case leaves the other file untouched and sets `*taken`, and that a failure yields a non-empty error.